Window accelerators only fire for letters and digits. Bindings on other keys, such as function keys, arrows or Delete combined with Ctrl or Alt, never run their command. Accelerator tables hold virtual-key codes, so every bound key should work, matched the same way the window's OnKeyDown sees it.

Today RouteKey passes the raw QKeyEvent to TranslateAccelerator. That function turns Qt's Shift, Control and Alt into FSHIFT, FCONTROL and FALT, then compares accel.key directly with event->key(). This only works where Qt's key code happens to equal the virtual-key code, which its own comment admits holds for ASCII capitals and digits. For other keys, such as Qt::Key_F5 or Qt::Key_Delete, the Qt value differs from the VK_ value, so no entry matches. RouteKey probably already has the translated `vk` and MOD_ `modifiers` it used to call OnKeyDown. I want to reuse them rather than add a second Qt-to-VK table inside the accelerator code. That also lets the accelerator file drop QKeyEvent completely.

TranslateAccelerator becomes (pWnd, vk, modifiers). It maps MOD_SHIFT, MOD_CONTROL and MOD_ALT to the F-flags and compares against static_cast<int>(vk). I also make VK_UNKNOWN return false, so an untranslated key can never match an entry. The header declaration and its comment change with it. While I am in RouteKey, I merge its two overlapping comments into one. Tests should check three things. A Ctrl+function-key accelerator runs its command. Ctrl+letter still works. A key that maps to VK_UNKNOWN, or an entry with the wrong modifiers, returns false.